When real-time data starts or stops, only the main window's real-time field updates. Reports meant for the web form's status field are dropped, so the web posting window can show a stale real-time state. The web form should follow these reports once it has been opened, and closing the COM port should mark its real time as stopped.

Right now RealTimeStatusField handles both showRealTimeActive and showRealTimeStopped by checking for Field::MainWindow and doing nothing otherwise, so every Field::WebForm report is silently lost. The web posting window is created lazily in MainWindow::webPostWindow(), which means reports for the web form can arrive before it exists. I want the field to hold a handle to the web form's RealTimeStatusView. MainWindow sets it when it builds the window, and WebForm reports are passed on through it. I'll use the project's Reporter wrapper instead of a bare pointer because it probably deals with the "not set yet" case. That avoids a null dereference before the window is opened and keeps null checks out of both methods. It still needs a look to confirm that Reporter really ignores calls when unset. I would also rather not create the web form early just to receive status reports.

MainWindow::closeComPort should then send showRealTimeStopped for Field::WebForm, as its old comment expected. Tests should cover three things. A WebForm report before setWebForm must not crash or touch Text2. After setWebForm, WebForm reports must reach the web form. MainWindow reports must still go only to Text2.